The questionnaire test only counts the prompts that are raised when the pupil's name is first asked for. It never checks that the input dialog carries the program's title. A dialog with the wrong caption would still pass. The test should pin down which input dialogs appear and how they are titled.

Right now the step that presses FQuestionario/CMDRISULT queues an answer and asserts that dialogs().prompts has size 1. It then checks that nomealunno is normalised to "ROSSI MARIO" and that the right and wrong counts come out as 8 and 2. A bare count says that something was asked, but not what the pupil sees. I want to assert that the input dialogs shown so far are exactly one, titled with forms::programTitle. Comparing inputTitles against a one-element QStringList covers both the count and the caption in a single equality. It also fails clearly if an extra dialog appears or the title drifts.

This relies on the fake dialog recorder exposing an inputTitles list. If it doesn't already have one, it needs adding, probably filled wherever queued answers are consumed. The name and label assertions stay as they are. The point the test should fix is that the name is asked once, under the program title, on the first result request.